The fake USB port used by the ADB tests cannot imitate a phone that stops taking data. Every bulk OUT transfer goes straight through, so a wedged or slow phone cannot be scripted. Nor can we check how the host behaves when its writes time out, or when an abort has to unstick a blocked sender. Tests also cannot count refused open attempts on a fake device. Tests of the real USB path need a way to notice that a real phone's ADB interface is on the bus, so they keep clear of it and never raise its authorisation prompt.

Today `FakeUsbPort::transfer` sends OUT transfers to `send(buffer)`, which ignores the caller's time-out. It takes the mutex, applies any scripted failure or short write, and hands the bytes to the cable. Nothing ever makes a sender wait, so a phone that has stopped draining its endpoint can't be modelled. The host code for writes that time out or get aborted mid-flight is therefore untested against the fake. The stream tests now care about flow control, such as a reader held at a high-water mark and OKAYs granting one write each. A wedged OUT pipe is the obvious next fault to script.

I'll add a hold to the port. `holdOut()` sets an optional allowance to zero, and `allowOut(count)` raises it and wakes waiters. When the optional is empty, transfers are not held at all, so existing tests keep their current behaviour. `send` takes the time-out and switches to a `unique_lock`. It waits on a new condition variable until the port is aborted, unheld, or has allowance left. A zero time-out means wait without limit, which matches how the transfer API treats zero. A nonzero one uses `wait_for`, and if it expires the transfer returns `timedOut` having moved nothing. A transfer that gets through spends one unit of allowance. The existing aborted check then still returns `aborted`. So an abort that releases a held sender reports it as aborted, not as delivered. For that, `abort()` must also notify the gate after setting the flag, or a held sender would sleep until its time-out. A counter of waiting transfers, readable through `heldOutTransfers()`, lets a test wait until the host is really blocked before acting, instead of sleeping.

I considered making the hold a simple on/off switch. A count is better, because it can also model a phone that takes its data slowly, a few transfers at a time. Putting the wait inside the existing send path, rather than in a separate wrapper, means failures and short writes scripted for the same transfer still apply once it passes. `allowOut` does nothing to the count when no hold is set, so calling it on an unheld port is harmless. One edge I need to keep in mind: `allowOut` notifies outside the lock, which is fine with a predicate wait.

`FakeUsbDevice` gets an `openAttempts_` counter. It is bumped at the top of `open()`, before the gone check, so opens that throw `notFound` or are refused are counted. `openCount()` only counts successful sessions. This lets reconnect tests check that the host tried again, or that it stopped trying.

Separately, I'll add `realAdbInterfacePresent()`. It walks `/sys/bus/usb/devices` and reads each entry's `bInterfaceClass`, `bInterfaceSubClass` and `bInterfaceProtocol` as strings. It reports true when they read `ff`, `42` and `01`, which is the ADB interface triple. It opens no device. The directory iterator takes an error code, so a missing sysfs just yields false. Unreadable attribute files give empty strings and simply don't match. This needs `<filesystem>` and `<fstream>`.

The tests should pin down several things. With the hold set, a host write blocks, the held count reaches one, and `allowOut(1)` lets exactly one transfer through. A held transfer with a time-out ends `timedOut`, with no bytes at the phone. An abort releases a held sender with `aborted`. Refused opens show up in `openAttempts()` but not in `openCount()`. The header's class comment should also mention the new fault.